When the catalogue changes, merging it into a translation loses information the translator needs. Comments that developers write above a key in the catalogue never reach the message file, so translators can't see hints such as "%s is a host name". When a built-in text changes, merge writes the old record, a generic review line and the new record. A later change can pile on more, and nothing says clearly what the text was when it was translated. I want merge to carry the catalogue's notes above each entry and keep them in step. It should leave one mark naming the text the translation was made from, kept until the translator deletes it. A second merge should change nothing.

Today the Merger holds back only one thing: a "// built-in:" record line, kept in held_ with its text in recorded_ until the next line arrives. When the entry's built-in text has changed, it writes the stale record, the fixed line kReviewChangedText ("the built-in text above changed to the one below") and the fresh record. If the entry is still untranslated, so its text equals the record, it replaces the whole entry from TemplateEntry and counts it as refreshed. The catalogue loader ignores comment lines except to count recorded_texts, which SwappedArguments uses to guess that the arguments are reversed. Developers' comments above a key are therefore dropped before merge ever runs.

To carry notes, the loader has to collect the comment lines since the last line of another kind and attach them to the next key. It should clear them after an over-long line. The message file then shows them as "// developers:" lines, with a bare "//" becoming "// developers:". Recognising these lines, along with records, no-entry notes and review marks, now matters in the loader, in merge and in the tests. So I'd parse a line into one annotation kind in one shared place rather than keep several ad hoc helpers. That also gives SwappedArguments a better signal: any line only msgcheck writes, which is notes, records or no-entry lines. Review marks are excluded, since a developer may well write "// review:" in a catalogue.

In the merger, holding a single record is no longer enough. An entry can have a run of notes, a review mark and a record above it, and only the entry line decides their fate. So I'll hold the whole run. To keep memory bounded whatever the file, I'll cap the run at kMostHeld, 256 lines, and write it out unchanged when it fills. Notes are replaced by the catalogue's current ones, or dropped if the catalogue has none. Comments the translator wrote are neither notes nor marks, so they stay where they are.

For a changed text I'll write one mark: "the built-in text changed from" plus the old text, then "delete this line once reviewed", placed above the new record. There are several edge cases. If a mark is still there and the text changes again, the mark must go on naming the text first translated, not the intermediate one, so marks never stack. A mark in the older three-line form from an earlier merge is left untouched. An untranslated entry is still the tool's own, so its mark is dropped and it is rewritten with the current notes and text.

The golden test needs updating. Its comment names a note change and a new note for PERCENT in program_v2; with those changes notes_updated comes to 2. The line-order check must skip note lines, and it must expect the "Copying %d files to %s" record to be replaced by the mark that ChangedTextReview builds.

A new table test pins down the rules for one key, K, whose catalogue text is "new %s":
- notes follow the catalogue, and a translator's comment stays put;
- notes the catalogue dropped are removed;
- a changed text gets the mark naming the old text;
- an uncleared mark keeps its v1 text;
- an old-style mark is left alone and nothing changes;
- an untranslated entry is rewritten.

For each case the test checks the output text and the changed flag. It also merges the result again and expects nothing to change, because idempotence is what keeps a repeated merge from piling up marks.